Editing a contact can quietly change it. When a QSO line is read back to start an edit and then composed again, a frequency that is not exactly a band edge, or that lies outside every band, or a mode other than PH or CW, may not survive unchanged. Editing should keep whatever the line held.

ReadQsoEntry currently reads a QSO line back column by column, trimming blanks from each field, and gives nothing for columns past the end of the line. The problem is that ComposeQsoLine probably writes the band and mode columns in a normalised form. So an entry read back by raw columns does not necessarily carry an arbitrary frequency or an unusual mode in a shape that composing will keep, and the round trip can lose them. The contact-line reader just below, which the call index and dupe check already use, interprets those columns. Reading through it keeps the edit path consistent with the rest of the program, so I avoid adding a second column parser.

With that reader, the band comes from the frequency. A frequency that is not its band's edge, or falls outside every band, goes into `frequency`. A mode other than PH or CW goes into `mode`. The header comment has to say all this. ComposeQsoLine should still be checked to confirm it writes those fields back as they are. A test should take lines with an off-edge frequency, an out-of-band frequency and a non-PH/CW mode, read each one, compose it again, and expect the identical line. It should also check a short line whose columns run past its end.